The question type names ("Single-answer", "Text" and the others) are hard-coded English strings. Users running the tools in another language still see them in English. They should be picked up for translation and shown in the user's language wherever someone reads them. Code that depends on the English names should keep working.

Today QuestionTypeNames is a plain table of five English C strings. Nothing marks them for the translation tooling, so they never reach the catalog. Other parts of the project are moving to translate() with a context ("pxstool", "Exchange", "Render"). For these names I'll use the "QuestionType" context and include translate.h. I can't call translate() in the static initializer. That would fix the language at startup, and the table is probably also used for non-display purposes like matching or serializing names. So I'll wrap each entry in QT_TRANSLATE_NOOP. The stored values stay the English literals, and the extractor sees them in the right context.

I'll note in a comment that readers must call translate("QuestionType", name) at display time. Those display sites still need a look to actually call it. The misspelled "Point on pictute" stays as it is, because it is the translation key and possibly part of a stored format. A test should check that the table still holds exactly the English strings, and that translate with the QuestionType context returns a string for each one.